Slides can now carry a zoom: on/off, an easing, and a start and end view. But neither the show file (.sli) nor the autosaved recovery data keeps it. After saving and reopening, or after recovering a crashed session, every zoom is gone. The zoom should survive both round trips. Older readers of the first format must still open new files without trouble. A show with no zoom should be stored byte for byte as it was before zooms existed. Damaged or unknown trailing data must never stop a show from opening.

Today the show fields header only declares the per-slide writers and readers: writeFont, readSlideFields and readFont. The show file ends after the last slide's font, and the recovery data ends with its end mark. Nothing in either records ZoomOn, ZoomEasing, ZoomStart or ZoomEnd, so the zoom is simply lost on save and on recovery.

Adding the zoom to each slide record would break any reader of the first format. My plan is a tagged extension area that follows everything such a reader reads. In the show file that is after the last font. In the recovery data it goes just before the end mark, so the caller passes in.left() - 4 as the length. Each block has a 4-byte ASCII tag, a version, a length and a payload. That lets a future reader skip tags it does not know, or versions newer than it reads, by length alone. The zoom block "LVZM" version 1 holds a slide count and then a fixed 34-byte record per slide. It is written only when some slide has ZoomOn 1, which keeps zoomless shows identical to before.

Reading must never fail the file. A block whose length runs past the end stops block reading. Walking is capped at 256 blocks, so a file of endless empty blocks is not walked to its end. A zoom payload whose size or count does not match, or where any record fails validZoom, gives no slide a zoom at all rather than some slides partial zooms. Valid means On and Easing each 0 or 1, and each view within kZoomMin..kZoomMax with a positive size. Without a zoom, all-zero views are also allowed. Writing goes through storedZoom, which drops an invalid zoom to none, so the writer never produces what its own reader would reject.

SaveFile, OpenFile, RecoverySlot::write and LoadRecovery all need to call the new pair. The JSON dump should gain a Zoom entry. The recovery test should give slide 2 a smooth zoom with a view partly outside the picture, and check that ZoomOn, ZoomEasing and ZoomEnd come back after LoadRecovery. The saved bytes must still match.